Cells from comma-separated tables can now hold line breaks and TABs, but the grid, width measurement and report captions treat them as raw control characters. A cell should show on one line, with each break as a visible mark and each TAB as a space. Width estimates and captions must match what the grid draws.

Today the conversion helpers turn bytes into a QString as they are. A CR, LF or TAB inside a cell goes through to painting and to horizontalAdvance unchanged. So the grid row either breaks oddly or hides the break, and widths come from characters that are never drawn. I want one in-place helper beside ToQString that rewrites a QString the way the grid shows it. Each of CR LF, LF or CR becomes a single U+21B5 mark, and each TAB becomes a space. It returns whether anything changed. Most cells have none of these characters, so it scans first and returns false without allocating. Only when it finds one does it build a new string, reserving the original length, since the result is never longer. CR LF must count as one break, so a CR directly followed by LF skips the LF.

Several callers have to change. DisplayTextWidth should measure the shown form, and the font model's widest advances for '\n', '\r' and '\t' must cover the mark and the space. Word measurement and report captions also need it. The tooltip should keep the real lines instead. Tests should pin CR LF versus a lone CR, a trailing CR, TAB to space, and the false return on plain text.